The main window is missing several everyday jobs. There is no way to save the current test's result as a report. Data cannot be pasted into the grid or the 2×2 table, and the grid cannot be copied out. A workbook or text file dropped on the window is not imported, and the text boxes take the dropped file's name as text instead. The details window shows figures but no plot. Users want a report export under the Results menu, paste and copy for the grid and table, file drop that behaves like the import dialog, and a plot beside the detailed figures.

Today MainWindow owns the grid, the table, the result panels and a DetailsWindow. It offers import, export, the t-table and details, but nothing for reports, the clipboard or drops. The refreshDetails slot runs only while the details window is visible. It passes the current test's inputs to details_->showFigures through the private template withDetailsInput. The import goes through a file dialog, and there is no entry point that takes a path. The header declares none of these jobs.

I don't want to grow the main window's source file for each job. Export, import and drop go in app/workbookexchange.cpp, paste and copy in app/pasteactions.cpp, and the report in app/reportactions.cpp. The header comment should say where each job lives. The catch is withDetailsInput: as a template defined in the main source file, the other files can't instantiate it. I'll add a non-template withDetails that takes a std::function and forwards to the template. That needs the functional include. The report needs a ReportContent, which I'll forward-declare, and a private reportContent() builder in reportactions.cpp that reads the window's labels and boxes. The public slots are exportReport, pasteIntoGrid(column, visibleRow), pasteIntoTable(index) and copyGrid. The panels' paste and copy signals connect to these, and the report action sits under Results with Ctrl+R. I'll also add a public importFile(path) so a drop runs the same name check and sheet choice as the dialog.

For drops, dragEnterEvent and dropEvent are overridden, and the constructor calls setAcceptDrops(true) on the window. Every child QLineEdit needs setAcceptDrops(false), or the boxes would swallow the drop as text. A new PlotPanel, held in plot_ and exposed through plotPanel(), is added to the details window. refreshDetails then feeds it the same mode and input as the figures. That keeps the rule that nothing is computed while the window is hidden.

Tests should pin down a few things. A dropped .xls or .csv must import exactly as through the dialog. A drop must not change any text box. The plot must refresh together with the figures only while the details window is open. The report should list the current test's shown values in the panel's order.